The root page shows only a help topic in its frame. Pressing F1 gives no real help page. "Help Home", "Back" and "Edit" do nothing useful on the root element. Users want a help viewer on the root's page. It should follow the shown topic and fit the page. These commands should drive it, so help can be browsed and edited in place.

Today RootElement::ShowHelp only hands the topic to frame_ and repaints. Layout stores rect_ and repaints. RootElement has no command handling of its own, so kCmdHelpHome, kCmdBack and kCmdEdit fall through to whatever Panel does. I'm giving RootElement a HelpViewer member (viewer_). I attach it in the constructor after StartRoot, with this as parent, an empty help address, ProgramFolder() as the local base and kPictureHelpBackground. ShowHelp also calls viewer_.ShowTopic. Layout feeds HelpPageArea(rect_) to the viewer, so the help area follows the root's rectangle.

I considered routing every command to the viewer first. I'm overriding OnCommand narrowly instead: only those three commands go to viewer_.OnCommand, and all others still reach Panel::OnCommand unchanged. Edit should apply only while a topic is shown. That check probably sits inside the viewer and still needs a look. The header needs the new include, the override, the member and a Help() accessor. ClipPage gains its own root-only viewer, so the tests should pin down topic tracking, Home/Back/Edit behaviour, link clicks and closing.